Asking whether objects can be pasted queries the system clipboard on every call, and that query can wait on another program. Since the check probably runs often, for example to enable the paste command, this risks stalls. The answer should be reused until the system clipboard changes. Objects that another program puts on the system clipboard must still be detected and pasted correctly.

Today `TkmObjectClipboard::Empty()` and `Streams()` each fetch the system clipboard's `mimeData()` and test for `kMimeType` on every call. Only then do they fall back to the in-process `streams_`. I plan to keep one answer to "does the system clipboard hold our format" in a mutable `std::optional<bool>`, filled the first time it is needed. `Instance()` will connect `QClipboard::dataChanged` to a reset of that cache. The connection is made lazily, behind a `watching_` flag, because `systemClipboard()` may return null until a GUI application exists. `Copy()` also resets the cache right after its own `setMimeData`, so it does not depend on when the signal arrives. `Empty()` becomes "no local streams and the system holds none". `Streams()` still reads the data and checks the format again when the cache says yes, because the contents are fetched at paste time rather than cached. The format can also have disappeared in between.

The test should fill the system clipboard directly rather than through `Copy()`, the way another program would. It should then require that `Instance().Empty()` is false and that pasting onto the second page yields exactly one object. That object must get a new name, since the name is taken on this report, and must keep its height of 20. The test should clear the clipboard at the end so that other tests start from nothing.